When a program is killed partway through saving the registry store, after it has written its temporary file next to the store but before it renames that file into place, the temporary file stays in the directory for good. Every such crash leaves another one, and nothing removes them. A later save should clear away the temporaries that earlier interrupted saves left for this store. It must not touch a temporary that a save in progress is still using, and it must not touch unrelated files.

Right now RegistryFileStore::Flush takes the exclusive FileLock on LockPath(), reads the store, and writes the new contents through WriteFileAtomically. That writer puts the data in a sibling temporary named ".<name>.tmp-<pid>-<n>" and then renames it over the target. If the process dies between the write and the rename, the temporary is orphaned, and no code ever looks at it again. So leftovers pile up beside the store.

The simplest fix builds on the locking that already exists. Every save holds the store's lock for as long as its temporary exists, so once Flush holds the lock, any matching temporary must belong to a program that died. That means I don't need to check whether each pid is still alive, which would also be unreliable because pids get reused. Right after the lock is taken I scan the target's directory. I use "." when the path has no parent. I match the exact prefix "." + filename + ".tmp-" followed by two runs of digits joined by a dash, so a file like ".store.tmp-abc" or another store's temporary is left alone. I remove an entry only if its symlink_status says it is a regular file, which means I never follow a link or delete a directory.

Cleanup is best effort. Iteration and removal errors go into error_code values and are ignored, so a directory that can't be read never makes Flush fail. A test should plant a well-formed temporary, a malformed name, a symlink and a directory with the matching name, and a file for a different store. After a Flush, only the well-formed regular temporary should be gone.